The comment that explains the table of result-code texts sits in the wrong place. It appears above the busy-wait handler, stacked on top of that handler's own comment, and not above kCodeTexts. Readers get misled about what each comment covers. Each comment should sit directly above the code it describes.

Two comments currently sit back to back above waitWhileBusy. The first says there is one row per primary result code and that extended codes read as their primary code. The second explains how another program's short write transaction is waited for: up to five seconds, in pauses of the platform's clock. Only the second one belongs to waitWhileBusy. The first describes kCodeTexts, which comes after the handler and currently has no comment of its own. Someone reading top-down would attach the code-table note to the busy handler.

The fix is to move the code-table comment below waitWhileBusy so it sits directly above kCodeTexts, with its wording unchanged. The handler keeps only its own comment. No behaviour changes, so there is nothing for a test to pin down. I might check whether other comments in the file have drifted in the same way, but that is outside this task.